Today the File menu has only one Save, and it always asks for a file name, even when the setup came from a file or was just saved to one. The dialog opens with no suggested name. There is no list of recently used setup files, and a .K9S file dropped on the window does nothing. Users want Save to write back to the current file, with Save As kept for choosing a new one. The Save As dialog should suggest a sensible name, and recent or dropped setups should open directly.

At present the header declares SaveSetupAs and OpenSetup, and both always ask for the main file. The comment calls SaveSetupAs the Save command. Nothing remembers which file the window's setup belongs to, so there is nothing for a plain Save to write back to. UnsavedWork::MayReplace also answers "Save" by calling SaveSetupAs, which puts a dialog in front of the user every time they leave changed work. The setup dialog starts in ReadSetupFolder with no name, and when that folder is empty it falls back to whatever default the toolkit picks.

I plan to add SaveSetup, which writes to the last file loaded or saved and falls back to Save As when there is none. OpenSetupFile loads a given path without a dialog. It first asks whether to save changes, and it reports a file that no longer exists. Both File > Recent and dropping a file on the window can use it. A SetupFileHistory owned by MainWindow (Files()) records the file on each successful save and load, so the current file and the recent list come from the same source. Command gains SaveAs, and the two new compare commands come with ReadSetupFileSettings. That function returns the settings block and model of a file without touching the window, returning nullopt when the file cannot be read. The Save As dialog suggests SERIAL-DATE.K9S, using "setup" when the serial number is empty. When no folder has been remembered, the dialog opens in HOME, or in the current folder when HOME is not set.

MayReplace has to call SaveSetup rather than SaveSetupAs. The header needs cstdint, optional, vector and UnitSettings.h for the new struct. Tests should cover a dropped .k9s file: it is accepted, and for a missing path it shows "The setup file … is not there any more." A dropped .txt file should be refused and should produce no message.